Uninstall replay is slow on logs with many file records. For every installed file it deletes, the code checks whether that file is the running uninstaller. That check resolves both paths in full and then asks the system for short names, which means reading folders, even when the file plainly has a different name. The wanted outcome is a replay that stays cheap per file while still recognising the running program by its long or short name.

Today, DeleteInstalledFile calls SameFile(file, context.RunningFile()) on every file that still exists. SameFile calls FullPath on both paths and compares them case-insensitively. If they differ, it calls GetShortName on both full paths and compares those. For almost every file in a log the answer is no, so almost every file pays for two short-name lookups. The running program's path is the same on every call, so its short name is recomputed over and over for no reason.

A log names a file by its long name or by its short name. If a file's own name matches neither the running program's file name nor its short file name, it cannot be the running program, and I can return false without touching the file system. I'll compute the running program's short name once in the TUndoContext constructor, only when RunningFile is non-empty, and expose it as RunningShortFileName. I'll replace SameFile with IsRunningFile(context, file), which runs the name prefilter with SameText and then keeps the old full-path and short-path comparison for the files that pass. Caching the full short path instead would not remove the per-file lookup on the other side, so the name-only filter is the part that saves the cost. The empty-path guard stays, and an empty cached short name just never matches.

A test should cover these cases:
- the running file logged under its long name,
- the running file logged under its short name,
- a file in another folder with the same name, which passes the filter and falls to the full comparison,
- an ordinary file, which must not be scheduled for removal.

The replay benchmark in install_bench cannot time the gain, since it leaves RunningFile empty.